Each new export makes every short code (groups, subjects, rooms) from scratch. So an element that was in an earlier export can get a different code, and a code it gave up can go to a different element. Horalia data keyed on those codes then breaks. Elements that continue should keep their earlier codes, and no new element should take a code an earlier export handed out.

Today the short-code header has UsedCodeList, which only learns of a code when MakeShortCode hands it to a record. ShortCodeOutcome can say whether a code was cut or numbered, and which code it wanted when numbered. A builder starts an empty list, such as WriteGroups' single list for every course. So codes from an earlier export are unknown to it, and numbering can give one to a newcomer. I want to block those codes up front without counting them as records, so I'm adding Reserve. It folds case the same way lookups do and fills both the entries and codes maps, so size() stays the number of records. I'm also adding Taken, which a keeper can call to check a code before it reuses one.

ShortCodeOutcome gets a kept flag for codes carried over rather than made now, with cut and numbered left false. Builders switch to a keeper that reserves earlier and retired codes for its kind. Tests should pin three things. Reserved codes push MakeShortCode onto numbering without raising size(). Taken folds case. A continuing element comes back with its earlier code and kept set.